When a photo opens with smooth scaling on, the smooth input view is built inside the decoder's row callback. That work sits on the decoding thread, so opening a photo takes longer than it should. The view should be built alongside decoding instead. Whoever reads the arriving rows must also be told, before decoding returns or throws, that it is over, so it never holds on to a bitmap that is leaving.

Today JpegDecoder::Decode takes a RowsDecoded std::function and wraps it in rowsFinal, which calls it with the bitmap and the count of finished rows. GrowingSmoothStretch::RowsArrived then does the scaling right there, between the decoder's rows. To move that work onto its own thread, the reader needs a second signal: decoding has ended, whether it finished or failed. Only then can it stop and join before the bitmap is returned or destroyed. A bare callback cannot carry that end signal. So Decode will take an ArrivingRows pointer instead, with Arrived and Ended. The include of <functional> moves out of the header into this file, because rowsFinal is still a std::function.

Ended has to be called on every exit. GuardedDecode can fail and Decode then throws, and the bitmap is a local in Decode. A small guard struct whose destructor calls arriving->Ended() covers every path. It must be declared after bitmap, so it is destroyed first and the reader stops before the bitmap goes. A null pointer means no reader. Callers in the window code and the benchmark move to passing the object's address. A test should check that rows arrive in order, that the last count equals the photo's height, and that Ended is heard exactly once, both for a good file and for one whose scan names an undefined table. It should also check that the view built on the other thread matches a plain smooth stretch of the finished photo.